The interaction model's names for eccentricities and beam unknowns are cryptic and inconsistent. There is `offset` on the rail, `bearingDepth` and `slipHeight` on decks, `wDof`/`tDof`, and a bare `At` helper. The theory writes these as e_r, e_b and e_s, with deflection and rotation. The code should use the same terms, so that project inputs, the mesh and the tests read like the formulas.

Today the slip formula in the comments reads slip = (u_r + e_r w'_r) - (u_d - e_s w'_d). The fields feeding it are called `railOffset`, `slipHeight` and `bearingDepth`. The beam unknowns are `wDof`/`tDof` on deck nodes and `railWDof`/`railTDof` on the mesh, and the element stiffness arrays are just `railAxial`, `deckBending` and so on. I am renaming throughout. The eccentricities become `eRail`, `eBearing` and `eSlip`, on the rail input, the deck input and `DeckMesh`. The DOFs become `deflectionDof`/`rotationDof` and `railDeflectionDof`/`railRotationDof`. The per-element arrays get a `Stiffness` suffix, and `At` becomes `UnknownAt`. I am not adding aliases, because keeping the old names alongside would defeat the point. The behaviour stays unchanged; `BuildMesh` still zeroes `eRail` unless the rail beam is on.

Every reader has to follow: mesh construction, the assembly helpers such as `RailBeamDofs`, `DeckBeamDofs` and `SlipDofs`, the solvers, and the tests. In this test, `OneSpan` sets `p.rail.eRail` and the deck's `eBearing`/`eSlip`. The seat-load balance test sums `deckLoad` over `railDeflectionDof`. Anything that serialises project fields probably needs a look too. The existing tests should pass unchanged in value, and that confirms the rename is purely mechanical.